The two folder trees have no right-click menu and no keyboard shortcuts. Creating, renaming, moving, deleting, counting or clearing a folder, pausing or aborting all tasks, and flipping the copy settings (hidden folders, only files, random files, no delete, remember syncs) all need trips elsewhere in the window. I want a context menu on each tree with those entries, labelled in the chosen language and showing the current settings as check marks. I also want F7, Shift+F6, F6, Del and Ctrl+Del to act on the tree that has keyboard focus. Rename, move and delete must stay unavailable while a run holds the main thread.

Right now FolderPanes wires each tree for expand, collapse, left press (which fills the pane's path field) and drop, and nothing more. AddLanguageTargets only installs the choose-folder and sync hints. A right click does nothing, and so do Del or F7. The settings these entries would toggle already live in state_.settings, and MainWindow already owns the pause-all and abort-all hooks and a settings toggle path.

I'll build one QMenu owned by FolderPanes and share it between both panes. Each action gets an object name matching its language row, and the menu is filled per pane just before it pops up. Shortcuts are WidgetShortcut instances on each tree view, so the key goes to the focused tree and not the one under the pointer. Each shortcut first prepares the menu for its pane and runs the operation only if the matching action is enabled. That way the menu and the keys share one enabled rule instead of two that could drift apart. Settings toggles do not write state directly. They go out through a hook to the main window, so its settings page and persistence stay the single path. The text entry used for naming is an injectable function, so tests can answer it without a dialog.

The tricky part is language. The menu's rows, steps 14 to 26 of kLanguageApplySteps, also label other controls, such as the tray's abort entry. If I simply assign those targets, I'd erase the earlier owners. So I'll wrap each existing target and call it before setting the menu text. That only works if FolderPanes registers last, so MainWindow has to move its AddLanguageTargets call after the settings page's. The pause entry also has two captions, one for the paused state and one for running, and that still needs care.

Edge cases: when RunCommandsEnabled is false, rename, move and delete are disabled while create stays enabled. Preparing the menu must set check marks silently and not fire the toggle hook. If the user answers No to a delete confirmation, the selection and that pane's field should still be emptied. A typed folder name with surrounding spaces should be trimmed.

The tests should pin the menu's entries by object name in order, and check that every non-separator has text. They should show that a pre-existing target at step 23 still fires after the panes add theirs, while the menu texts for only-files and delete update. They should check that the hidden-folders check mark mirrors the setting, that preparing the menu reports no toggle, and that triggering it reports exactly one toggle to on. Delete must be disabled under a held run while create is not.

A second test should give the left tree focus, move the mouse over the right tree and press Del. It should expect one confirmation ending in "doomed ?", with the left folder gone, the right one intact and the left field empty. Answering No on the right should keep the folder but clear its selection and field. Then F7 with an input returning " made " should create "made" under the selected folder, and the new folder should appear as a node in the tree.